Three places in the tests and benchmarks each carry their own private WH_CALLWNDPROC hook class for watching the messages this thread's windows are sent. They are the dock window test's move counter, the floating toolbar test's per-window message list and the benchmark's sent-message counter. They differ slightly in how they filter and what they record, and the dock window test never checks that its hook was installed. I want one shared, reusable way for tests and benchmarks to record sent messages and count them by window and message. Each test should then state plainly what it counts.

Right now the dock window test defines MoveCounter. It installs a WH_CALLWNDPROC hook for the current thread in its constructor, keeps a static pointer to the live instance, and records the hwnd of every WM_WINDOWPOSCHANGING. Of(window) then counts how many entries match. The floating toolbar test has a struct SentMessages with static watched and seen members. It records every message sent to one window, and the test installs and removes the hook by hand. The benchmark has SentMessageCounter, which bumps a messages total and a moves total. All three are the same mechanism with small differences: MoveCounter tests code >= 0 and SentMessages tests code == HC_ACTION. MoveCounter never checks that SetWindowsHookExW succeeded. If the hook failed, every count would read 0, which would quietly satisfy the expectations that buttons are moved 0 times. That gap is the real hazard here, apart from the duplication.

My plan is to move this into one support header that the three files will include, tests/support/SentMessageLog.h. It logs every sent message with its window and exposes IsHooked(), Count(hwnd, message) and Messages(), with a null hwnd meaning any window (the benchmark counts moves that way). I prefer recording everything and filtering at query time over giving each caller its own filter. One log then serves the per-window move counts here, the "message 35295 sent to the floating frame" check and the benchmark's all-message total. Keeping the per-caller filters would just rebuild the three variants inside one class.

In this file I replace MoveCounter with a SentMessageLog scoped to the same block and add ASSERT_TRUE(sent.IsHooked()) right after constructing it, so a failed hook stops the test instead of passing the zero checks. A small lambda moves(window) wraps sent.Count(window, WM_WINDOWPOSCHANGING) so the loop bodies still read as before. The log has to stay in its inner block: its destructor unhooks, and the later height checks should not run under the hook. The other two files switch over in the same way. In the toolbar test the explicit UnhookWindowsHookEx goes away, so the second count is now taken while the hook is still live, which is harmless. The benchmark's comment about the hook's own cost moves to where the log is made.

Some edge cases need care. The shared class must still allow only one live instance per thread, or at least be non-copyable, as MoveCounter was, because the hook callback reaches the instance through static state. Count with nullptr must mean every window and must not match only null hwnds. Messages() returning the whole list lets the benchmark take size() as its message total. That only gives the same number as before if the log records every message the hook sees with a non-negative code, as SentMessageCounter counted, so I need to check that.

The existing assertions are the test. Each dock window in the shared row moves exactly once, its close and expand buttons do not move, and each hosted child moves once. These should pass unchanged, now guarded by the IsHooked assertion.